Every motion work page (external switch, home return, position compare, manual pulsar, P2P and probably others) builds its settings tab strip by hand and repeats the same factory and show-handling boilerplate. The copies differ only in names, geometry, tab captions and whether the tab bar draws only its top line. That makes the pages tedious to maintain and easy to let drift. I want these pages to share one way of building their tab strip and one way of being created and refreshed when shown. The visible tabs, object names and show-time refresh must stay exactly as they are now.

Right now TExternalSwitchForm::buildControls creates a PageTabWidget itself, sets the bar's ActivePicture from the "BMP_TAB_ACT" strip, and stores it in pgcPulsar_Settings. It names the widget and sets geometry 6, 134, 385, 380. It then creates two QWidget sheets, names them, and adds them with UTF-8 Korean captions. MakeExternalSwitchPage builds the form and calls FormCreate. A showEvent override forwards to TMotionPageBase and calls FormShow only for non-spontaneous shows. The home return, position compare, manual pulsar and P2P pages repeat this almost word for word. Position compare even loops over name and caption arrays to do it.

I am folding the tab construction into one call, BuildSettingsTabs. It takes the object name, a geometry rect, a TopLineOnly flag, and a list of entries. Each entry holds a pointer to the member that receives the sheet, its object name and its caption. I pass the member's address so the existing tabExSwitch_ConfigSet and tabExSwitch_ExConfigSet fields still get filled, and the code after it that uses them as parents keeps working. The external switch page never set TopLineOnly, so it passes false; position compare and manual pulsar pass true. The helper has to decode captions as UTF-8 for the Korean text. Manual pulsar's old QStringLiteral captions are plain ASCII and stay the same either way. Tab order must follow the list order.

The factory becomes MakeWorkPage<TExternalSwitchForm>, which should construct the page and call FormCreate once. I drop the per-page showEvent override and the QShowEvent include. That is only correct if the shared code now calls FormShow on non-spontaneous shows. I still need to confirm that in TMotionPageBase or wherever it lives, and to remove the showEvent declaration from each page's header. Manual pulsar defines its own FormCreate, so the template must call it on the page's own type T, as the old factory did.

A test should check, per page, the tab widget's object name, geometry, tab count, order, captions and sheet object names, and the TopLineOnly value. It should also check that FormCreate runs exactly once from the factory. Last, it should check that FormShow runs on a programmatic show and not on a spontaneous one.